When the optimize command reads results from text input, each line can only be a measured result, with or without "@" levels. The steps window also offers Measure Again, Trial Failed and Correct Result, and there is no way to give those from the input. A session run from text should reach these same commands. A line that names a command but is written wrongly should be reported with how it ought to be written, and then skipped.

Today the result reader hands back only a line number, the text before "@" and the optional level texts, and the engine judges that text as a result. I'll let a line start with a command word: "again N", "failed" (with optional "@" levels, as on a result line) and "correct N VALUE". The header gets a line kind, a vertex number, a misuse message and a helper that spells each kind's word, so messages elsewhere use the same spelling. I match the word case-insensitively. A result never starts with a letter, so no real result gets taken for a command. I reject vertex numbers that aren't plain decimal digits, so "1.0" or "+3" doesn't quietly mean vertex 1 or 3. I don't allow "@" levels on "again" or "correct".

Parse-level mistakes go in the misuse field rather than being dropped. That lets the caller report them the same way as other bad lines. Judging a vertex that isn't in the simplex is left to the engine. During the initial-simplex input, a command line has to be refused with a note about which row comes next. Tests should cover each command, the misuse messages, "AGAIN" in capitals, and that a refused line leaves the trial on show.